Some model commands open dialogs that the shared model-sheet mechanism does not know about: Move Model, Rotate Model, Set Scale and Origin, and restoring grid search parameters. Their default or apply button cannot be found through it, so they behave unlike the existing Add Beds and Start New Fault sheets. All four should be reachable in the same way.

The kModelSheets table maps a command name such as "ModelAddBeds" or "ModelStartNewFault" to a lambda. The lambda returns the dialog's button when a live instance is open, through the class's static Existing() accessor, and nullptr when none is. Whatever consumes this table probably uses that button as the sheet's action target. The move, rotate and scale-origin dialogs, and the grid search window's restore action, have no entries. Anything routed through the table therefore finds nothing for them. The simplest fix that matches the existing pattern is to add one entry per command. Each entry returns PushButton1 and guards on Existing(), so a closed dialog still gives nullptr rather than a dangling access. I also need to include the MoveModelDialog, RotateModelDialog and SetScaleOriginDialog headers. GridSearchWindow is already included.

A few things still need checking in the rest of the project. Each of these classes needs an Existing() accessor and a public PushButton1. PushButton1 has to be the right action button, because the older entries use PushButton3. The command names also have to exactly match the strings the dispatcher looks up. A test should open each dialog, confirm the lookup returns its PushButton1, close it, and confirm the lookup then returns nullptr.